The tree view keeps its own drop-highlight state while the channel list drags services over it. That is extra state which every rebuild has to clear. The tree should only answer which favourite list lies under a screen point, and hold no drag state of its own.

Today `ShowDropTarget` looks up `NodeAt(screen)`. When that node differs from the stored `dropNode`, it turns the old node's drop highlight off and the new one's on, then returns whether `FavouriteListAt(screen)` finds a list. `EndDropTarget` clears the highlight and resets `dropNode`, and `BuildNodes` also has to reset `dropNode` beside the other cached item ids. That makes the view part of the drag session. If the drag ends without `EndDropTarget` being called, the highlight can stay on a node. After a rebuild, the stored id is only safe because `BuildNodes` remembers to clear it.

I plan to drop the member, the two methods and the `DropNode` accessor, and leave `FavouriteListAt` as the single query. Whether it finds a list is exactly what `ShowDropTarget` returned. `BuildNodes` then resets only the remaining ids. Whatever drag code in the channel list calls these methods still needs a look, so it can switch to `FavouriteListAt` and give its own feedback if it wants any. The test keeps two checks: a favourite list under the pointer resolves to its record, and a satellite node gives nullptr.